When a new sample is chosen from the menu, the old picture is cleared, but Copy Image and the Save Bitmap command stay enabled. The user can then copy or save the previous picture under the new sample's title. Both commands should stay unavailable until the new sample has produced its own first image. Copying should then give that new image.

Right now UpdateCommands enables Save Bitmap (id 32810) whenever a document exists, as it does for most ids. The first edit action, Copy Image, is gated only on doc && doc->m_deviceBitmap.HasBitmap(). Choosing a sample sets the document's m_imageStale, but the bitmap probably still holds the old picture, so HasBitmap() stays true and both commands remain live. My fix is to compute a single "picture" flag, meaning a document exists and !m_imageStale. I use it for id 32810 and in place of the plain doc check for Copy Image, keeping the HasBitmap() condition there. One flag keeps the two commands consistent. I add 32810 as its own branch in the id chain rather than touching the Bitmap Size range.

Disabling the action does not stop a direct call, so CopyImage probably needs its own stale check. That way the clipboard is left alone when the picture is stale, and I still need to confirm that path. The test should cover these steps: after a build, both commands are enabled. After choosing a sample from the menu, both are disabled, and calling CopyImage leaves earlier clipboard text intact. After the new build finishes, both come back and Copy puts exactly the device bitmap on the clipboard.